The four Trivo tables (ASM, C++, Delphi, VB) are built along their own path when no byte writer is named. Every other output format is found by name in the byte-writer registry. The tables should be reachable by name in that registry too, so every output format goes through one lookup. Their output must still match what the pane conversion makes of a Trivo dump of the same bytes.

In readAndWrite the writer comes from one of two places. If options.byteWriter is set, makeByteWriter looks it up by name. If it is not set, makeTrivoTableWriter is called directly with options.table. That direct call is the only reason this file knows about the table writer at all. Once the registry holds the tables as named entries, each forwarding to makeTrivoTableWriter, I can always call makeByteWriter. The name is either the requested byte writer or the entry in tableWriters() indexed by options.table. This relies on the table list being in TableKind's order. The choice of lineEnd stays as it is. The options passed are options.writer, which the table entries ignore.

A test should check, for every kind, that tableKindFromName on the listed name returns the same kind. It should also check that random bytes fed in random pieces come out equal to what convertInPanes makes of trivoDumpOf those bytes. The lengths should cover empty input, the 16-byte line ends, and the points where the Delphi and VB numbers gain a digit. The fuzzer should check the same property.